When an ISDOC invoice is imported, the settlement metadata keeps the deducted advances and the amount left to pay, but not the document's own total. Without that stated total, nothing can later tell whether the stored invoice still matches the document it was imported from. The settlement metadata should also carry the document's total.

Today `extractIsdocMetadata` fills `settlement` from `LegalMonetaryTotal` using `AlreadyClaimedTaxInclusiveAmount`, `PaidDepositsAmount`, `PayableRoundingAmount` and `PayableAmount`, each only when the document states it. The document's `TaxInclusiveAmount` is dropped. So a later check of whether the invoice as stored still agrees with what the document said has no total to compare against. I put `tax_inclusive_amount` first in the same key/name table, so it goes through the same "only when stated" path. The ordered JSON then lists it before the deductions. I also update the header comment that lists the settlement keys.

On the reading side, the invoice record parser gets a statement. It reads `settlement.tax_inclusive_amount` as the total, along with `payable_amount` and the rounding, accepting only finite numbers. An invoice typed by hand states nothing. The tests that compare the whole settlement object need the new key, for example 396.58 for the standard's sample and 3872 for the advances case, because exact JSON equality would otherwise fail.